While a command such as Disable is stuck waiting on a file the game holds open, the main window stops behaving like a live window. Uncovering it leaves it unpainted, and the pointer over it gives no sign that work is going on. The window should repaint normally while a command runs in the background. The pointer over it should be the wait cursor for as long as the command is running, and go back to the normal arrow once commands are finished. Commands must still run one at a time to completion, and Clean sent mid-wait must still run no part of itself.

The existing UI test already sets up the scenario I need. It holds ra2md.csf open with no sharing, clicks Disable (Command3), waits until ea_wwlogo.bik.Zarn exists, and then sends Clean from another thread with SendNotifyMessageW. It asserts that Clean does nothing while Disable waits on the held file. What it does not check is how the window looks and behaves during that wait. If the wait blocks the thread that handles the window's messages, WM_PAINT never gets handled, so the window cannot repaint and no busy cursor can be shown. If the wait already runs elsewhere, the cursor is probably just never set.

I want the long operation to leave the message loop responsive. The window should answer WM_SETCURSOR with IDC_WAIT while a command is in flight and with IDC_ARROW otherwise. One alternative would be to pump messages inside the wait. I prefer to keep commands serialized through whatever queue or flag already ensures "a command runs to its end before the next". Pumping inside the wait could let Clean slip in, which is exactly what the test forbids. So the busy state has to be set when a command starts and cleared only when it ends, including the error path that shows the "Could not copy" box. Sending WM_SETCURSOR with HTCLIENT has to reach that state rather than fall through to the class cursor.

The test pins down three things. First, a small lambda sends WM_SETCURSOR to panel.main() and reads GetCursorInfo. While Disable waits it must return the wait cursor. Second, after InvalidateRect, I wait until either the update region is gone or a box has appeared. Then I assert that no box (FindBox(0)) appeared, so the repaint happened because the window was painted during the wait, not because an error box ended it. Third, once Clean finishes silently, the pointer must be the arrow again, which proves the busy state is cleared.

One edge case is that GetCursorInfo reports the global cursor, so the check depends on SetCursor actually being called in response to the message. The wait cursor should also go back to the arrow after the error box path, before Clean runs.